When a preset file cannot be written, the user sees only a generic "file may be missing or broken" alert. It gives no cause. The alert should say why the write failed: read-only, full disk, or another program writing the file. That lets the user fix it.

Today WriteWholeFile turns the AIErr from host::WriteFileWhole into a bool, and it passes nothing back about a file in the way. So PresetFileIo::Write, and after it CreatePresetFile, cannot know the cause. They can only show ShowBrokenPresetFileAlert with the path. The host call already takes an out-parameter for the file in the way, currently given nullptr. I will keep the bool return so existing callers are untouched. I add two optional out-parameters that default to nullptr, failure and inTheWay, documented as ReplaceFile gives them. I fill failure with the host's error and forward inTheWay.

Changing the return type to AIErr would also work, but it would ripple through every caller. The fuzzer's own definition of os::WriteWholeFile has to match the new signature and set a failure value. PresetFileIo::Write then maps the result: a non-empty inTheWay means another writer, and a zero failure on a false return falls back to kFileErr. A test should pin that each known error reaches writeFailure, and that a plain write still returns true with writeFailure reset to kNoErr.